The match command has two gaps. On a long text, or with `--neighbours` on many words, it runs for a long time and prints nothing to show it is working. Other commands are getting a progress line on standard error, and match should have one too, with `--quiet` to turn it off.

When the text has no Russian word at all, for example a Latin-only file, match still writes an empty report as if something had been measured. It should fail instead. The failure should say there was nothing to measure and how many non-Russian words it skipped, so the user knows why.

Today RunMatch loads the word list and then goes one of two ways. With `--neighbours` it feeds every piece of input to a word splitter that fills a TextNeighbours, builds an on-demand NeighbourIndex and calls Find. Without it, it adds each piece to a TextTally and calls Finish. Both paths then write the report, and neither checks whether anything was found. A text with no Russian words therefore gives an empty report and no error. Both paths can also run for a while with nothing shown on stderr.

For progress I follow the pattern the other commands are adopting: a progress line on standard error, named for the command and switched off by `--quiet`, which has to be added to the known options. The tally path reads the input in pieces, so the natural measure is bytes read against the input's size. I get the size with stat on the path, or fstat on standard input when the path is "-". I count it only for a regular file; for a pipe or a terminal I pass 0 to mean the size is not known. Updating needs `input.BytesRead()`, which I still have to confirm exists on the text input. The neighbour path spends its time in Find, not in reading, so there I count words against `neighbours.Words().size()`. That means Find must accept a callback reporting how many words are done, and that change belongs with the index side. In both paths the line is finished before any report or failure is written.

For the empty case, the simple test is whether anything was measured: `tally.Occurrences().total == 0`, or an empty word list for neighbours. In the neighbour path I run that check before building the index, so nothing is built for an empty text. The harder part is the skipped-word count. The tally only sees Russian words, so it cannot say what it passed over. Keeping the whole text to re-scan it later would undo the streaming. Instead I count other words as the pieces arrive, using the rule speak uses: a word is a run between white-space characters that contains a letter or a digit. Once any byte is a Cyrillic letter, the text is not Russian-free, and the counting stops so that ordinary texts pay almost nothing for it.

Pieces split words at arbitrary points, so the in-word and has-letter state must carry across calls. The final word, which has no white space after it, is added when the failure is built. Each piece is decoded from cp1251 before the Unicode letter test. The Russian check works on raw bytes, so I need to confirm that IsCyrLetter takes a cp1251 byte. A run made only of punctuation does not count as a word.

The message is "nothing to measure: the text holds no Russian word". A parenthetical such as "(3 words without Russian letters skipped)", or "1 word" in the singular, follows only when the count is above zero, so an empty input gets the bare sentence. One odd case: a stray Cyrillic letter that never forms a tallied word still leads to the failure, and then the count covers only the pieces before the one holding that letter. This probably never matters in practice, but I should check it against TextTally's idea of a word.

Tests should pin down several things. A Latin-only text fails with the plural count. A single word gives the singular. Empty input gives no parenthetical. A word split across two pieces counts once, and digits count as a word while bare punctuation does not. Both paths should be covered. With `--quiet`, stderr should carry no progress, and a normal Russian text should still produce the same report as before.